Shifting potentials across the blocked arcs is a per-iteration loop in the flow solver, and each blocked arc currently goes through the general touch-and-recompute path just to read one slack value. For the common case of an ordinary branch, that seems like more work than the answer needs. I want this step to be cheaper for such branches while keeping the solver's results bit-for-bit identical: flows, pressure bases and node labels. When a regression check does find a mismatch in branch flows, its report should make tiny differences visible.

Today ChangePotentials adjusts B1 and B2 on each blocked arc, calls Touch(a), then asks ForwardArcSlack or BackwardArcSlack whether the arc is still tight against SearchPressureTol. Touch probably marks the tests and both slacks of the branch stale, and the arc-slack accessor then recomputes the requested direction through the general ForwardSlackOf or BackwardSlackOf, which has to handle the branch under test. I still need to check that this is exactly what those routines do.

For a branch that is neither c_.CurrentBranch nor flagged kPressureSource, the slack depends only on Q, Lo, Hi, Reg, the two bases, the current step and the search flow tolerance. So I plan to add inline OrdinaryForwardSlack and OrdinaryBackwardSlack helpers on TFlowSolver. I compute the needed direction directly, store it in slack_[a], and set the open flags to the state Touch followed by the accessor would leave: tests stale, opposite slack stale, this slack fresh. The current branch and pressure-source branches keep the old path, since their slack involves cases I don't want to copy. Remember(a) still runs first for every arc. Rewriting Touch itself would be wider than this loop needs.

The risk is a silent divergence. The ordinary formulas must match the general ones in every branch of the case analysis, including the kNoSlack cases at the flow limits and the tolerance comparisons written with the same operands, so the floating-point results agree exactly. A test should run the solver and compare snapshots by bits against a reference. I am also changing the flow mismatch message to print both values with %a instead of std::to_string, so a difference in the last ulp shows up in the report.